Two problems in the scene node factory. First, when a camera node is refused, the camera resource it already took from the resource manager stays behind. This happens when the node index falls outside the file's nodes, and also when the file is missing, in which case an empty resource is made. Repeated refusals leak references or leave stray resources. A refused camera should leave the manager as it found it.

Second, the tyre-mark and splash-plane factory calls return a plain mesh node. Callers must cast to reach `add` or `addPlane`. They should get the concrete types directly.

In `createCameraNode`, the first step is asking the resource manager for a camera resource through `createResourceCamera`. After that the scene and node index are checked. If the id is negative, the scene is null, or `nodeIndex` is below zero or at least `scene->nNumNode`, the function logs a refusal and returns null. When the id was valid but the scene or index check failed, the reference it just took is never released. A missing file still yields a valid id for an empty resource, so that empty camera resource lingers. For a known file with a bad index, the shared resource's reference count goes up by one on every refusal.

The fix is to release the reference inside the refusal branch. That means calling `deleteResource(M3DResourceType_Camera, id, nullptr)` only when `id >= 0`, before logging. I could reorder the checks so the resource is only requested after validating the index. But the scene and id come from the same call sequence, and releasing on failure keeps the existing flow intact. It also covers both refusal causes in one place. I need to confirm in the resource manager that `deleteResource` only drops one reference and frees the resource once the count reaches zero. For a shared resource that already backs a live camera, the count should return to its prior value.

For the mesh factories, the four `createSkidMarksNode` and `createPlaneListNode` overloads currently go through `newSkidMarksNode` and `newPlaneListNode`, which hand back an `M3DMeshNode*`. Then `withTexturedMaterial` names the node, attaches a material with the texture when a file is given, and returns it. The comment says those helpers are "null while they are not built in", but they always allocate now, so the null path in `withTexturedMaterial` is dead. I'll drop the two `new…` helpers and make the public functions return `M3DSkidMarksNode*` and `M3DPlaneListNode*`. The name-only overload will forward to the textured one with an empty file. `withTexturedMaterial` becomes a void helper that decorates a node it is given, with no null check, since callers always pass a fresh node.

The header needs forward declarations for the two concrete classes and the new signatures. Callers that stored `M3DMeshNode*` still compile through the implicit upcast. Tests that used `dynamic_cast` can switch to holding the concrete type.

Tests should pin down three things. A refused camera from a missing file leaves no camera resource ID registered. A refused out-of-range index on a known file leaves the existing resource's reference count unchanged, at one. Both refusals are logged. The factory tests should also hold the results as the concrete types and still check name, mesh type, and material. A draw-state test can use the typed nodes directly to call `add` and `addPlane`.